Three problems in the main window. Picking a FIFO as the hex file hangs the window, because the pre-load check waits for a writer that never comes. Devices such as /dev/zero get past that check even though they can never load, so the user is not told why. After a load, the checksum error count in the status only covers the records that got a message box, so a badly damaged file looks less damaged than it is. Also, saving a listing should respect the file the listing was read from, as the other writers now do.

UnreadableCause runs before a load so that a wrong path loses nothing of what is already loaded. Right now it calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that call blocks until some writer appears, so the GUI thread just sits there. When the open works, the function only rejects directories; any other kind of file comes back with an empty cause. The reader now rejects anything that is not a regular file and has a dedicated message for it, so the pre-check should say the same thing up front. That way the user gets the real reason before the current image is cleared.

My fix is to open with O_NONBLOCK, so a FIFO opens at once, and with O_NOCTTY, so a terminal device never becomes the controlling terminal. I keep the directory case with EISDIR as it is. Anything else that fstat reports as not regular gets NotRegularFileText. If fstat itself fails, I return an empty cause and let the real load report the error. I could have done a stat on the path and skipped the open, but the open is what surfaces permission errors, so I keep it. Doing fstat on the open descriptor also checks the same file I just opened.

Checksum errors are counted in checksumErrors_, which is reset before the load and probably bumped from the per-record message callback. That callback probably stops after the first few boxes. LoadHexImage can return the total number of bad records through a new out parameter, and I assign that total after a successful load. The count is a std::uint64_t and the member is an int, so I clamp it to INT_MAX, which needs <climits>. The failure path keeps its current behaviour.

In SaveListing, WriteListingFile can now take write options. I pass listingSourcePath_ as the input, probably so that an atomic write treats the source listing specially, for example by refusing to replace it. I still need to check what the atomic writer does with that option. Tests should cover a FIFO and /dev/null returning the not-regular message right away without blocking, a directory still returning EISDIR, and a file with more bad records than message boxes reporting the full count in the status.